Every window-level test fixture repeats the same setup: starting the test application, building the main form with a temporary settings folder and a recorder, keeping a files folder, and on teardown destroying the form and restoring the working directory. This is copied across many test files and drifts between them. I want one shared base so each fixture only states what it needs.

Right now KVTrackMapTest, like its siblings KVMapPageTest, KVTopoSheetTest, KVLargeRasterTest, KVSceneFilesTest and KVMainTest, derives straight from ::testing::Test. Each one holds its own StartFolder, Settings, Files, Recorder and Form_ members. In SetUp it calls test::TestApplication and builds TForm1 from test::MainOptions(Settings.Path(), Recorder). In TearDown it resets the form and restores the current path. The copies have already drifted. KVSceneFilesTest restores the folder with QDir::setCurrent. KVMainTest restores it but never resets the form in its teardown. Several fixtures also carry the same Find<T> template.

I'll move all of this into test::TWindowTest. It owns those members, runs the application in SetUp, and resets the form and restores the folder in teardown. It also provides MakeForm, which takes an optional command-line file and returns the form, so the scene-files and main tests can keep passing one. Find moves there too. Each fixture that overrides SetUp then calls TWindowTest::SetUp first and then MakeForm. KVTrackMapTest keeps its ShowWindow, WaitForTerrainMesh and OpenSampleDEM assertions and only loses its boilerplate.

One ordering point matters: the form has to be destroyed before the folder is restored, because opening a file moves into that file's folder. A later test starting in a different folder than the one it expects would show that this ordering is wrong. The existing tests should pass without any change in what they check.